The render option code carries small bits of hand-rolled cleanup debt. Two places check a file name's extension with their own suffix helpers, written two different ways, even though the standard library already does this. Separately, after parsing, the mode check records each value option's flag text and then searches the option table again by name to find the option it just had. I want these tidied so the parsing and validation read plainly. The messages users see and the accepted command lines must stay exactly as they are.

Today `parse_render_options` keeps a vector of `std::string_view` flags for each value option it reads successfully. Afterwards `check_mode_needs` walks those names and, for each one, runs `std::find_if` over `kValueOptions` to get back the `ValueOption`, so it can test `option->modes` against the chosen mode. The parser already held that pointer when it pushed the name. So I will store `const ValueOption*` directly and drop the lookup. The pointers point into a `constexpr` array with static storage, so they stay valid. This also removes a quiet assumption: if a flag string ever failed to match, `find_if` would return the end iterator and it would be dereferenced.

The error text keeps the same shape, built from `option->flag` instead of the stored view, so "X does not go with Y" does not change. I considered keeping names and adding a map, but that is more machinery for a lookup that need not happen at all.

The local `ends_with` helper here and `is_mkv` in the encoder-arguments code both re-implement `std::string::ends_with`. The project already uses `std::span`, so it builds as C++20, and the member function is available. Swapping it in keeps the logic intact. The video path must still end in ".mp4" or ".mkv", and ".mkv" still selects the flac/matroska audio arguments. Paths shorter than the suffix were handled by the old size guards and are handled by `ends_with` too. While I am there, I will fix the alphabetical include order and rewrap a couple of comments nearby. A test should pin that a value option given with the wrong mode still gives the same message, that non-.mp4/.mkv video paths are refused, and that a .mkv path gets matroska arguments.